Two table-driven Bluetooth service tests branch between gtest assertion macros with unbraced if/else bodies. The compiler can warn about this as an ambiguous else, which makes a warnings-as-errors build fail or at least clutters the output. The tests should build cleanly, with every check and what it verifies left exactly as it is.

In ASingleOperationDisconnectsAlsoWhenItFails the loop picks between EXPECT_EQ on failureOf(write) and EXPECT_NO_THROW on runTask. In AnExchangeGivesItsConnectionBackOnEveryPath it picks between EXPECT_NO_THROW and EXPECT_ANY_THROW. Both use a bare if/else around the macros. gtest's EXPECT_* macros expand to statements that carry their own internal if/else. With no braces, the outer else sits next to an if hidden inside a macro, and compilers such as GCC or Clang probably flag it as a dangling or ambiguous else.

The smallest fix is to brace both branches of each if/else. I don't want to reshape the logic, for example with a ternary or separate test cases, because the tables and the per-case checks are fine as they are. The branch conditions, c.message and c.ending == Ending::closed, stay unchanged. So do the follow-up expectations on journalText, waits and isConnected. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn. Other unbraced macro branches elsewhere in the file still need a look.